The search result window and the database maintenance window each build the same record navigation toolbar (first, previous, next and last record) with their own copy of the code. The same icons and Japanese hints are repeated in both, and the object names already differ between the two windows. I want both windows to share a single definition of these navigation buttons and hinted toolbar buttons, so their look and tooltips stay consistent and a later change only has to be made once.

Today the constructor of TSrchResultForm defines a local addTool lambda. It adds an action to the toolbar with a standard style icon and a hint text, sets the object name, and copies the hint into the tooltip. It uses this for the four navigation actions (object names NavFirst, NavPrior, NavNext and NavLast) and for the ShowChart action. TDBMainteForm carries a nearly identical lambda and the same four icons and hints, but it uses the object names First, Prior, Next and Last. The duplication is the problem: the navigation group is one concept, and it is written out twice.

I want to move this into a small shared header under index/windows. One free function builds the four navigation actions on a given toolbar and returns them together. A second function adds any single hinted tool. I use free functions that take the toolbar rather than a common base class because the two forms probably have different base widgets. It also keeps each form's m_first, m_prior, m_next and m_last members and the connect calls working as before, since they only need the action pointers. The other buttons, ShowChart here and Delete, Post and Search in the maintenance form, go through the shared hinted-tool function with their existing names.

Two details need a look. First, the lambda took its icon from the form's style(), while a free helper probably takes it from the toolbar's style. That is the same unless a widget-specific style is set. Second, the shared helper can only assign one set of object names, so at least one form's navigation actions are renamed. Any test or lookup that finds these actions by name has to be checked. Tests should pin down the four actions in order with their tooltips, and that triggering them still moves the current row.